When a box holds a number too small to work with, the student is not told so. Text such as "1e-400", which a double can hold only as 0, or "1e-999999999", which lies below the accepted range, is probably read as 0 or refused as "Not A Number". Either way the stated reason is wrong. The wanted refusal names the box and says it "Is Too Small To Work With", the same way an overly large number is named today. Exact arithmetic should also overflow only beyond the largest double as it is written, so that every value it keeps can be shown and read back.

Today the box readers work out their message in several separate ways. strictNumberOf calls tryStrictNumber. If that fails, it runs lenientNumber only to learn whether the text was too large, and otherwise throws a TypeMismatch saying "Is Not A Number". strictExactOf falls back on strictNumberOf. The lenient readers go through namingTooLarge, which labels any failure "Is Too Large To Work With". None of them can say that a number is too small, because WorkedFailure has no kind for it.

I'll add an Underflow kind to WorkedFailure, with its own what() text and reason(). Then one helper can wrap any conversion, catch its WorkedFailure, and attach the box's name and text with a phrase chosen from the failure's kind: too large, too small, or not a number. All four readers go through that helper. This relies on the underlying strict and lenient conversions throwing the right kind, and I still need to check that they do.

The exact readers can hold 1e-400, so only the double readers refuse it. Something like 1e-999999999 is beyond the range given in numbertext.h, so all readers refuse it. 99,999 digits followed by a letter must stay "Not A Number", however large the digits. Tests should cover each reader with each kind of input, and the cut-off quoting of long text should not change.

checked() currently compares against mpq_class(numeric_limits<double>::max()). I'll compare against 1.79769313486232E+308 instead, the largest double in its written form, so a value that can be shown can also be read back. The header comments need to describe this bound and the new messages.